Committing a freshly inserted new row that has nothing typed in it currently drops the row, so a grid's empty new line vanishes whenever the view commits. The empty new row should instead stay open until it is edited or reverted, without ever being appended to the file. Asking for another new row while one is open should be refused with a clear error.

Right now submitRow, seeing a pending row at or past the end of rows_ with no changedFields, calls revertRow and returns success. That removes the blank line from the model. Views commit often, for example on focus changes or a submit, so the line the user is about to type into disappears. I want that case to return success and leave pending_ untouched: nothing is written and the row stays. I also add hasPendingChanges in the header so callers can tell an empty open row from one holding edits, and I update the header comments.

This has a knock-on effect in insertRows. It commits the pending row first, so an empty new row would now survive that commit and a second row would be opened on top of it. After a successful submitRow, if pending_ is still set, I refuse with an ErrorKind::Invalid error saying a new row is already open. The edit-another-row path also commits first and probably needs a look for the same leftover pending row.

Tests should pin down four things:
- After insert and submit, the row is still pending, the row count is unchanged and nothing is appended.
- A second insertRows fails and sets lastError.
- Typing a value and then submitting appends the row.
- Reverting removes the empty row.